When the same repository is reachable under two different paths, for example once through its real location and once through a bind mount, repository discovery treats it as two separate repositories. It then shows up twice and its work is duplicated. Two paths should count as one repository whenever they lead to the same directory on disk, even if resolving symlinks gives different paths. Paths that are spelled the same after normalisation must still count as one repository, including when nothing on disk can be inspected for them.

Today `insert` and `find` key `m_pathByIdentity` on `identity(path)`. That is the canonical path, or the normalised spelling when canonicalisation comes back empty. Canonicalising resolves symlinks and `..`, but a bind mount is not a symlink. The mounted path and the real path each canonicalise to themselves, so the same repository gets two keys. The only thing both paths share is the directory itself, so I want to key on device and inode from `::stat`, called on the `QFile::encodeName` form of the normalised path. If `stat` fails, for instance because the path does not exist, I fall back to the normalised spelling.

I format the inode key as `inode:<dev>:<ino>`, so it can never equal a normalised absolute path, which starts with "/". I keep the spelling rule in its own small helper so every caller normalises the same way. The lookups counter still has to count these `stat` calls, because tests probably watch `fileSystemLookups`. The member becomes `m_pathByKey`, and the new functions must be declared in the header. `sys/stat.h` ties this to POSIX, and whether other platforms still build needs a look.

I also want a `firstOfEach` that takes keys the caller has already computed, so the filesystem is not queried again. Its edge case is a path with no known key next to an identically spelled path that has one. I record both the key and the spelling as seen, and skip a path if either was seen before. The existing single-argument `firstOfEach` still uses `identity` and needs checking. The bind-mount test should confirm that the mounted `/repo` and the real path with a trailing slash count as one repository. It skips when mounting needs root.